The open-caption test helpers describe sample lines and spans with types called LineSpec and SpanSpec. "Spec" makes them read like specification types from the captioning library, when they are just sample data that tests feed to MakeOpenModel, alongside MakeTypicalGridFrame and MakeFullEdgedGrid. We want names that say plainly these are test samples. Every test that builds open-caption lines should use them, so new readers don't go looking for a production type that isn't there. Fields, defaults and the models built from them must stay the same.

Today the helper header declares SpanSpec (utf8 text, TextSpanAttributes, emSize defaulting to 60) and LineSpec (a vector of spans, x, y, lineHeight defaulting to 80, plus a text offset that MakeOpenModel reads). MakeOpenModel takes a const vector of LineSpec and turns each into a CaptioningRenderableOpenRow with keyed open spans. The layout tests here and the showcase test that renders into a PixelBuffer build these with brace initialization. Nothing is wrong with what they do. The problem is only the name: "Spec" suggests a contract or a configuration object, and that misleads anyone reading the tests.

I'll rename the two structs outright to SampleLine and SampleSpan. The other option is to keep the old names as aliases of the new ones, but then two names exist for each type, and that only keeps the confusion going. Since only test code refers to these types, a clean rename is cheap. In MakeOpenModel's body I'll also rename the loop variable from spec to sample so the wording matches. Its parameter type changes in both the declaration and the definition.

I'm keeping the member order and defaults exactly as they are, so the aggregate initializers in the tests, such as the lines for one, two and empty, and the lambda in the span-background test, keep compiling unchanged. Each call site has to switch its using-declarations and any spelled-out types, such as the vectors and the lambda parameter in Showcase. There are probably more users elsewhere, so I'll search the project for both old names before finishing. No behaviour changes, so I don't need a new test: the existing open-layout, span-background and showcase tests just need to build and keep passing as they are.